The bitmap dialog tests still lean on the old split of test helpers: a gallery-resources header and the generic windowing helpers under an old namespace. The other control tests now share one controls test-support header. These tests should use that same support, so every control test draws on one set of helpers.

The test that checks dragging does it by hand. It sends a synthetic button press and peeks the queued caption message. That is fragile and proves little next to real mouse input. Dragging by the body should be judged by real input only, and the message test should claim only what it checks.

This test file builds a TestBitmapDialog from an in-memory template and makes bitmaps on the fly. It includes "GalleryResources.h" and uses the wintest namespace throughout: wintest::DialogTemplate, wintest::MakeBitmap, wintest::MakeBmpFile, wintest::GalleryModule, wintest::GalleryResourceScope and wintest::PumpPending. The neighbouring control tests now include "ControlsTestSupport.h". They use controlstest:: for host dialogs, mouse movement and gallery access, and classlibtest:: for generic pumping. The font scaler test also reaches the gallery through controlstest::GalleryModule and controlstest::GalleryTemplate. Left as it is, this file is the odd one out and keeps an old header alive.

The mapping follows the split the other tests use. Gallery-specific helpers go to controlstest: GalleryModule, and the GalleryResourceScope that makes SetBitmap(IDB_SHAPE) load from gallery.exe. Generic Win32 helpers go to classlibtest: DialogTemplate, MakeBitmap and MakeBmpFile. I swap the include for "ControlsTestSupport.h" and keep "TestSupport.h" for testsupport::TempDir and WriteFileBytes, which do not move. I am assuming the controls header brings in the classlibtest helpers too, as the label test suggests when it calls classlibtest::PumpUntil with only that header included. I still need to confirm it. I keep the "gallery.exe beside the tests" assertion message, because the gallery module is still what the resource test needs.

The drag check is the part I want to drop. It pumps pending messages and sends WM_LBUTTONDOWN at (7, 8). It then expects a WM_NCLBUTTONDOWN with HTCAPTION in the dialog's queue, whose lParam matches the client point converted to screen coordinates. That checks only how the dialog forwards the press, not that the window actually moves. It also depends on the queue holding nothing else that matches. The gallery's shaped window can be dragged with real mouse input, which is the behaviour users care about. So I remove the synthetic part and leave a comment pointing at that coverage. I rename the test from PaintsDragsAndMakesStaticsTransparent to PaintsAndMakesStaticsTransparent so the name says what it checks. Without that block the test no longer needs PumpPending, the MSG variable or the screen-point arithmetic. The paint and static-colour checks, including the final GetBkMode of OPAQUE, stay exactly as they are.

I am also dropping BitmapDialogRegion.TransparentPixelsAreCutOut. It covers several things: the default red key giving a rectangle, the black key cutting out the corners and the all-black row at y = 12, and SetShaped(FALSE) giving back the whole window. Before I delete it I need to confirm that real-input coverage of the shaped window, or another region test, still pins those points down, especially the transparent row and the unshaped fallback. If not, the test should stay under the new helper names. TheRegionStopsAtTheSmallerOfBitmapAndClientArea stays, and so do the Generated helper and the Shape colour function.

Other files move the same way. The label tests go from skintest:: to controlstest::, the font scaler drops its own LogPixelsScope in favour of testsupport::SavedValues, and the scanner helpers are renamed into enginetest. So this file is one piece of a wider cleanup. Any leftover reference to wintest or GalleryResources.h anywhere in the test tree will stop the build, so I will search the whole tree.

The remaining tests should pin down three things. The region never runs past the smaller of the bitmap and the client area. Copied and file-loaded bitmaps keep their colours, with the body pixel at (20, 15) still kBody. A resource bitmap loads from the gallery under the resource scope. The painting test should still show that with no bitmap the dialog erases normally, that with one the bitmap is drawn unstretched, and that statics are made transparent.